Each summing strip's input stage currently runs on its own, one strip after another. Its envelope follower and DC blockers are serial recursions, so this leaves throughput unused when many strips of the same kind run in one block. Strips of one kind should be processable together, faster, while each strip's output stays bit-for-bit what it gives when processed alone.

Today processInputStage() runs one strip at a time. It works in passes of passLength: the follower recursion, then the log and drive, then the tanh shaping, then the DC-blocker recursion. The recursions carry a dependency from sample to sample, so one strip cannot fill the pipeline. Strips of one kind share attack, release and headroom, so their recursions can be interleaved, with a strip index as the inner loop at each sample. The log and tanh stay one strip at a time, because a block of per-strip work already vectorises. Each strip's own arithmetic order must not change, or the bits will differ.

The edge cases need care. A mono strip, a buffer shorter than the block, or an empty block falls back to processInputStage(). A strip at rest on silence exits through passSilenceAtRest(). A strip is only skipped for log work if it has nothing above the knee. At most maxInputStageGroup strips fit in the fixed arrays, so larger counts must be split by the caller. The test should compare grouped and lone processing bit for bit across several group sizes and block lengths shorter and longer than a pass. It should also cover silent strips, a mono strip among the stereo ones, and wide lanes both on and off.